Outside programs are started, and the standard streams are handled, with system checks spread across the program. The command-line tool switches its output to untranslated bytes under its own Windows-only block, and the progress display picks the terminal call per system. Opening a file in the system's own text editor is fixed to Windows by a compile-time switch. These operations should go through the platform layer, like file access already does, so that callers stay free of per-system code.

Today the platform header covers only file access, directory listing and a process id. Callers fill the gaps themselves. Progress defines VASK_ISATTY and VASK_FILENO macros over _isatty or isatty. The CLI's main calls _setmode on stdout and stderr under _WIN32. Notepad::OpenFile hard-codes "notepad.exe" inside an #ifdef and otherwise falls back to Launcher::OpenWithDesktop. I want the layer to own these operations. I'll add IsTerminal, UseBinaryStandardStreams and SystemTextEditor. SystemTextEditor returns an empty string where no editor ships with every installation, so OpenFile can test for emptiness instead of testing the platform. I'll also add StartProgram and DesktopOpenCall so the launcher no longer needs its own per-system branches. DesktopOpenCall gives ("xdg-open", path) on Linux and the file itself on Windows, since the shell opens a file with its program. The Launcher code still needs a look to see how it should call these.

On Win32 the layer uses ShellExecuteA and treats any result of 32 or less as failure. The one argument has to reach the program as a single argument. So an argument containing blanks, tabs or quotes gets wrapped in quotes, and backslashes are doubled wherever they come before a quote or the closing quote. The POSIX side must look bare names up on the search path, start the program without waiting, and accept a Windows-style name without its suffix. Tests should pin down QuoteArgument for trailing backslashes and embedded quotes. They should also check that StartProgram returns false for a missing program and that IsTerminal is false for a pipe.